The command-line parser's `Parse` function has grown into one long body. It builds getopt's option tables, turns getopt's error codes into messages, finds the row for an option, applies the rule choices, and checks which options may be combined, all in a single block. This makes it hard to read, review or extend safely. I want it reorganised so that each of these concerns can be read and changed on its own. Every accepted command line, every error message and every resulting option value must stay exactly as it is today.

Right now `Parse` does everything inline. It builds `shortOptions`, which starts with ':' so that a missing value is reported apart from an unknown option, and it builds `longOptions` from `kRows`. Long-only rows get `kLongOnly + i` as their value. It then runs the getopt_long loop. Inside that loop a large branch on '?' and ':' composes several messages: ambiguous long option, long option missing its value, long option taking no value, short option missing its value, an unknown letter inside a bundle, and a plain unknown option. After the loop it copies the `--rules` bits and the ordered `--enable`/`--disable` edits into `o.checks`, and then walks the mutual-exclusion checks. The logic is fine. The problem is that the function is long enough that none of these parts can be read separately.

My plan is to lift each concern into its own function inside the anonymous namespace. `MakeTables` returns a small struct holding both getopt tables. `GetoptError(c, word, isLong)` returns the message text, and the loop passes it to `fail`. `RowOf(c)` maps a getopt return value to its row. `ApplyRuleChoices(state, o)` sets the checks. `CheckCombination(o)` returns an error string, empty when the combination is fine, and `Parse` fails with it when it is non-empty. I considered having the helpers return a `Parsed` or call `fail` directly. `fail` belongs to `Parse`, though, and returning plain strings keeps the helpers free of the result type. An empty string works as "no error" because none of the messages is empty.

A few points need care. `GetoptError` reads the global `optopt`, so it must run immediately after `getopt_long` returns, before anything else can call getopt. Calling it inline in the loop does that. The tables struct must stay alive for the whole loop, because getopt keeps pointers into `shortOptions` and `longOptions`. Holding it in a local const in `Parse` covers that, and `row.name` still points into `kRows`, so it stays valid. `CheckCombination` does more than check: for `--undo` it moves a lone PATH into `undoRun` and clears `paths`. It therefore takes `Options&`, and I need to confirm that `o` is the options object inside `parsed`, so the final `return parsed` still carries those changes.

There is one small difference in `RowOf`. The old loop kept the last row whose letter matched, while the new one returns the first. That only matters if two rows share a letter. getopt could not tell such rows apart anyway, so it is probably impossible, but I should check `kRows` for unique letters. The early return for `--help`, `--version` and `--list-rules` now returns an empty error, so the rule choices are still applied first and `parsed` is returned just as before.

Nothing outside this file should need to change. The helpers are internal and `Parse` keeps its signature. The message texts must be carried over character for character, including the quoting from `Quoted` and the ", --" separator in the ambiguity list, because tests and users may match on them.

The existing parser tests should pass unchanged. Any coverage that is missing should pin down each error text exactly: an ambiguous prefix listing its candidates, a long option given a value it does not take, a short option missing its value, an unknown printable letter inside a bundle, and a multibyte bundle such as "-Ａ.txt" that is named whole. On the combination side they should cover `--undo` taking its RUN from a PATH, `--undo` with a RUN and an extra PATH failing, and `--rules` followed by `--enable` and `--disable` in order.